Every resize of the main window reads the explosion picture from the resources again. Most sessions, including their start, have no explosion, so this read is wasted work, and it costs the most at startup and during resizing. The picture should be read only when an explosion is first about to be drawn, and only once per session. Explosions must still look the same, and code that asks for the explosion picture must still get it.

Right now `DoResize` resets the layout positions and then stores `resources_.picture(ResourceFile::Explosion)` in `pictures_.explosion` every time. Nothing about that picture depends on the size, so the reload is pure waste. I will drop it from `DoResize` and add a `loadExplosion` helper guarded by an `explosionLoaded_` flag, so the resource is read at most once. I am not loading it in the constructor, because that would keep the cost at startup, and startup is what I want to avoid. The picture has three consumers, and each must trigger the load before it reads `pictures_.explosion`. First, `requestRepaint` computes `changedRegion` from the coming frame and the pictures, so an empty pixmap could give the wrong dirty region. I will build the frame once, check it with `std::any_of` for a `Drawn::Explosion` entry, and load before diffing. Second, the painter callback in `Cnvs_Paint` calls `MakeExplosion`, so it loads first. Third, the public `Explo()` accessor loads on demand, which means it can no longer be const. Callers that go through a const `MW` probably need a look.

Edge cases are few. The flag is set before the read, so a picture that fails to load is not retried on every frame. The `any_of` scan runs on every repaint request, but it is a cheap linear pass over the frame. A test should check that resizing never reads the explosion resource, that the first frame with an explosion reads it exactly once, and that `Explo()` called before any explosion returns the loaded picture.